Rotating or zooming a large plot that is drawn on the CPU is sluggish, because every frame draws all of the scene's points and line segments. While the view is changing, a quick, thinned picture would do. The axes, box and other annotation must still be drawn in full, and the complete picture should follow once the view settles.

Today `Raster::draw` hands every vertex of `scene.points()` and every segment of `scene.lines()` to `drawPoints` and `drawLines`, and then draws `annotation_.lines()` the same way. The cost of a frame therefore grows with the data. My plan is to give `draw` an `every` argument that defaults to 1, so existing callers keep drawing everything. Inside `draw` I clamp it to at least 1, which turns zero or a negative value into a full draw and keeps the loops from stepping by zero.

`drawPoints` then steps its index by `every`. `drawLines` steps by `2 * every` so that it skips whole segments and never pairs endpoints from different segments. The annotation pass always gets a step of 1, so the box and ticks stay whole. A test should check three things: `every == 1` gives the same image as before, a step of N touches only points 0, N, 2N and so on and only segments 0, N, 2N and so on, and the annotation is drawn unchanged at any step. The caller that decides when to thin and when to redraw in full still has to be wired up and needs a look.